The command-line tool keeps its own per-module descriptions in a CLI-only `Module` type, assembled from helper builders such as `beamCliModule()`. Each design module should instead supply one shared description of itself that the CLI, batch runs and project files all use, so the CLI's view of a module cannot drift from the module's own.

Today this header declares `allModules`, `findModule`, the `DesignSink` callback and `runBatch` in terms of `mx::cli::Module`. The implementation fills that list from `beamCliModule()`, `slabCliModule()` and the other builders reached through a common CLI header. That leaves the CLI holding a second copy of what each module is. The modules now expose a `ModuleDescription` of their own, such as `beam::description()`, `pile::pileDescription()`, `pile::blowDescription()`, `shell::coverDescription()` and `shell::criteriaDescription()`. So the registry should return those directly instead of wrapping them. I could keep `Module` as an alias, but a plain swap makes every caller say what it really holds.

The header changes only in types. `findModule` still returns nullptr for an unknown name. `DesignSink` still passes the window state and row. `runBatch` keeps its defaults. Callers in `main`, `runBatchCommand` and the project tests have to switch to `mx::ModuleDescription` and `mx::FormState`. `BatchProject::add` probably also needs to take the new type, and that still needs a check. The batch-to-project round-trip test should still show that each kept member reproduces its batch row's outcome.